The teacher course-selection view repeats the same "set spin range and value without a signal, then show the number in the box" steps that the shared periods helper already does. It should use one shared routine so the two places cannot drift apart in behaviour.

Right now ShowPeriodNumbers blocks the spin box's signals, sets its range to 0 through max(0, limit), sets the value, unblocks the signals, and writes the periods into the line edit. CTeacherXuankeView::UpdatePeriods and ResetPeriods do the same sequence by hand. The only difference is that they use an arbitrary minimum and maximum from TeacherXuankeForm::Periods, or 0..0 on reset. ShowPeriodNumbers hard-codes 0 as the minimum, so the view cannot call it. I'll pull the general body into a helper that takes an explicit minimum, maximum and value, declare it in the header with its own comment, and reduce ShowPeriodNumbers to a call with 0 and max(0, limit). That keeps the existing callers' behaviour the same.

The view then calls the new helper in both places. In ResetPeriods I'll also use ShowPickItemsQuietly for the subject list. I still need to check that it clears the list the same way as the quiet ResetContent call does now.

One edge case: the box text comes from the value that was passed in, not from spin->value(). If that value falls outside the range, the spin clamps it but the box does not, exactly as before.

A test should check that the range is set, that the value shows in the box, and that valueChanged is not emitted.